The GL backend's pixel tests don't yet check alpha blending or wireframe fill mode. A regression in how the SrcBlend, DestBlend and BlendOp render states are turned into GL blend state, or in how FillMode is honoured, would go unnoticed. I want pixel-level checks for the common blend setups: standard src-alpha, additive, reverse subtract, the BothSrcAlpha shorthand, and a modulating dest-colour blend. I also want a check that wireframe leaves a quad's interior unfilled while still drawing its edges.

The fixture already has helpers to clear the back buffer, draw a full-screen or sized quad and read back a pixel, and the nearby tests set up stage 0 to pass diffuse straight through. I do the same here and also set AlphaArg1 to diffuse, so the vertex alpha reaches the blender. I'm assuming AlphaOp defaults to select-arg1, which is worth confirming. The simplest fixed scene is white at alpha 0x80 drawn over a 0x404040 clear, because each blend setup then has a result I can work out by hand. Half of white plus half of grey is about 0xA0. One+One add saturates to white. Reverse subtract (dest minus src) clamps to black. BothSrcAlpha should behave like SrcAlpha/InvSrcAlpha and ignore the dest factor, so I pass Zero as the dest to prove it is ignored. Zero with SrcColor multiplies the grey by white and leaves 0x404040.

Alpha 0x80 is not exactly one half, and the driver's rounding may differ, so I compare with ColorNear and a tolerance of 2 rather than exact equality. I stream the src, dest and op values on failure so a bad case can be identified. After the loop I switch AlphaBlendEnable back off so the wireframe part is not blended. FillMode is left as wireframe at the end, which is probably fine if each test gets a fresh device, but that still needs a look.

For wireframe I draw a quad at half-pixel coordinates, 9.5 to 39.5, so its edges land on whole pixel rows and columns. I then probe one point on the top edge, expected white, and one near the centre, expected black. The centre probe depends on which way the Quad helper splits the quad into triangles, because the diagonal must miss pixel (25, 25). I should check that before trusting a black result there.